The code isn't formatted consistently. Some switch cases put the return on the case line and some put it on its own line. Short functions sit on one line in places, ternaries and call chains wrap in different ways, and the include order is sometimes off. Every file should follow one layout, so diffs stay about behaviour and reviews don't argue over whitespace.

In this file, `encodingName` and `endingName` write each case and its return on a single line. The continuation of the ternary in `takeLock` is indented one column past the `?` it ought to line up under. Other files show the same kinds of drift: short one-line function bodies, `.arg()` chains indented too shallow or broken early, constructor initialiser lists split oddly, and `<optional>` included ahead of `<cstring>`. The fix is a single project-wide pass that applies the formatter's rules mechanically. Each case label gets its return on the next line. Continuations align with the operator they continue. Short bodies are expanded, lines are packed up to the column limit, and includes are sorted. Hand-editing only the files that look worst would leave the inconsistency in place.

Nothing here may change behaviour. The strings returned, such as "utf-8-bom" and "crlf", the fallback returns after each switch, and the choice between `strerror(EACCES)` and "the folder cannot be locked" all stay exactly as they are. The existing tests should pass unchanged, and the build should be compared before and after. A useful guard is a check that running the formatter reports no changes, so the layout cannot drift again.